The test support code for network namespaces, along with the engine, the simulator tests and the command-line option tables, is formatted by hand and inconsistently. Some lines are wrapped at a narrow width and others run much longer. The project header "engine/addp.h" sits directly under the file's own header instead of after the system and standard headers. I want these sources to match exactly what the project's formatter produces, with behaviour unchanged, so that a formatting check passes and future diffs contain only real edits.

The network namespace helper compiles and works, but its layout does not match what the formatter now produces. `NetworkNamespace::NetworkNamespace` puts its member initializer on its own line. The `why` message in `OnlyLoopbackReachable` is split just before "), beyond loopback". The deadline computations in `BackgroundProcess::WaitForLine` and `NetworkNamespace::Exec` keep the whole `duration_cast` on one long line after `const auto left =`. Under the wider limit the formatter joins the short statements and breaks the long ones right after the `=`. I want the file to be exactly what the tool emits rather than tuning each line by hand, because anything else will just be rewritten on the next run.

The include block needs a real decision. Right now "engine/addp.h" comes straight after "tests/support/network_namespace.h" and before <arpa/inet.h> and the rest. The formatter's grouping puts it in its own block after <thread>. That is fine to compile. The catch is that a project header that used to come early, ahead of the system headers, could have caught a missing include in addp.h, and it can no longer do that here. That probably deserves a separate look rather than a fight with the tool.

The same pass touches other files: the simulator command-line test, the IPv4 text helper, the fake device tree, the engine's ADDP socket code and the tq7ctl option table. It joins short `if`, `for` and function bodies onto one line and breaks long ones at the assignment. In the engine it also turns `in_addr interface{};` into `in_addr interface {};`. The formatter probably treats `interface` as something other than a plain variable name. That spacing looks odd, but it is harmless, and I will accept it rather than add a formatter exception.

Every edit is whitespace or include order, so behaviour must stay the same. The existing suites, including the namespace-based tests and the simulator's argument and discovery tests, should build and pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences.